The guardian compares the synchronizer's executable name without regard to letter case when it counts and ends running copies. When it starts one, though, it joins the configured name to its folder exactly as written. If the file on disk is spelled differently, for example "tefsync.EXE" against a configured "TEFSYNC.exe", the start fails. A restart with the file missing also kills the running copy and starts nothing. The file should be found as Windows finds it, in any letter case. When it is truly absent, nothing should be killed, and the operator should be told once.

Today ChamarOutrosEXE calls Executar(pasta_ + nomeEXE_) when no copy is running. Reiniciar writes the restart record and calls Encerra_Processos before it sets iniciarSinc_ again, and it never checks whether the file can be started. Counting and killing go by name without regard to case, so the running copy is matched, but the start uses the literal spelling. On a case-sensitive file system that spelling may not exist.

I could lowercase the configured name. That breaks files whose real spelling is mixed case. Instead the Processos interface gets a lookup, and the system version uses a platform findInFolder that scans the folder for a case-insensitive match. Several rules have to hold. The exact spelling wins. With several case variants and no exact match, the result must always be the same one. Directories, an empty name, ".", and any name with a path part like "../tefsync" all fail. Trailing spaces or a prefix of the name do not match. The guardian wraps the lookup in a helper. When nothing is found, the helper logs "EXE nao encontrado: " plus folder and name through a new Tela::Registro on every miss, but shows a Mensagem only once until a find succeeds. Reiniciar returns early on a miss, before the record and before the kill. An empty name keeps the old path of pasta_, which starts nothing, silently.

Both test Tela doubles need a Registro override. This file's test should pin the findInFolder table: exact case first, a stable choice among duplicates, the folder "Pasta" not matched by "pasta", and the empty, dotted and path-bearing names all returning "".